Every launch rewrites the settings file even when nothing has changed. Startup code sets keys to the values they already hold, and each synchronize does a full atomic write with fsync. Two of these writes delay the first frame. The file should be written only when a value has actually changed.

Right now `UserDefaults::synchronize` calls `JsonFileStore::save` on `values_` whenever a file path is set. That save writes a temporary file, fsyncs it and renames it over the original. It runs even when the in-memory values match the file exactly, so a launch that only reasserts existing settings still pays for the full write. I'll keep a second copy, `saved_`, holding what the file contains. It gets set in `load` and after every successful save, and reset in `detach`. `synchronize` returns true without writing when `values_` equals `saved_`. If the save fails, `saved_` stays as it was, so the next call tries the write again. That lets the comment promise that a failed write is retried.

Comparing against the file contents is better than a dirty flag because setting a key to its current value leaves the two equal and skips the write. A flag would mark that as a change. `PushClient::setBadge` writes to its own store, so it needs the same check on its side: clamp the badge first, then return early if it equals the current badge. A test should confirm the file is not replaced (its inode stays the same) after a same-value set and after a reload, and is replaced once a value really changes.